The SDL display backend never sleeps between pumps, and SIGTERM or SIGINT does not close the application cleanly from inside a modal loop. The GUI thread should sleep until X sends events or a timer is due. A termination signal should end every message loop, modal ones included, just as closing the window does.

Today Pump drains SDL_PollEvent, follows the pointer and mirrors windows. It is registered through win::SetDisplayPump, but nothing tells the message wait that it could block on the X connection, so the wait probably falls back to polling in short steps. Signals are left to SDL's default handlers, which only queue an SDL quit. That stays invisible until a pump runs, and it does not reach modal loops as a WM_QUIT would. I plan a waker object owned by the display. It catches termination signals, watches the X connection fd and is rearmed at the end of each pump. When a signal is taken I call PostQuitMessage(0). I need SDL_HINT_NO_SIGNAL_HANDLERS before init so the handlers are mine. Only the x11 driver can report a connection fd, so SetDisplayPump gets a flag saying whether waking works. Other drivers keep stepping.

One subtle edge: mirroring windows talks to X, and Xlib may read events into its queue while it does. Sleeping on the fd would then miss them. So I loop mirror, watch and poll until a poll finds nothing, and only then rearm. The connection can only be watched once some window exists, so WatchConnection waits for windows_ to be non-empty. The waker must be destroyed before the video subsystem quits. A test should show that a signal ends a modal loop and that events read during mirroring are still handled before the thread sleeps.